The `quorin --help` output says nothing about the menus or what their items do. Users who want to know what a menu item does have to look it up elsewhere. The help should describe the menus, and it should match the manual page and the documents so the descriptions do not drift apart.

Right now the `--help` branch in main prints the usage line, a sentence saying the program takes no other arguments, the text from `quorin::start_folder_help()`, and then the note about `~/.config/quorin/quorin.conf` and quorin-script. Nothing in it covers the menus. The menu items come from the action table (`ProgramAction`). If I wrote the descriptions by hand in main, they would drift from the manual page and the README. So I am giving each action a `help` string and building the menu text from the table in one place, `startup/menu_help.h`. Main only calls `quorin::menu_help_text()`, and quorin-genmanual uses the same source for the manual page and the markdown tables.

In main I put a "\n" after the start-folder text so the menu block starts on its own paragraph. The existing leading "\n" before the config note still separates what comes after. A test should check three things: `--help` and `-h` still return 0, every menu item appears in the output, and actions with an empty `help` are handled sensibly. Whether separators show up in the text is something I still need to decide.